The read-error test is flaky. Truncating the database file to a quarter of its size can cut a page in the middle. SQLite then reads a page whose trailing records are zeros and reports an unrelated error, such as a NOT NULL constraint failure, instead of a read failure. The test should reliably surface a read error wherever the tables' pages happen to lie.

Today truncateOnce shrinks the file to size / 4 the first time SQLite calls the handler, which is while the statement runs. That offset can land inside a page. A half-kept page still has its header, so SQLite does not see it as short or missing. It parses the zeroed tail as records and fails on whatever those zeros break. Which error comes out depends on where the tables' pages sit, so the test's assertion about a surfaced read error is not stable.

I'll keep the quarter but round it down to a multiple of 65536, the largest page size SQLite allows. A multiple of that is a page boundary for any page size, so I don't need to query the database's page_size from inside the handler. The edge case is a small file. If a quarter of it is under 65536, the file is truncated to zero, which still forces a failed read. It is worth checking that this path still gives the read error the test expects. I'll update the comment to explain why the cut sits at a page's end.